The text layout's range hit-test and per-line metrics each build and return a fresh vector on every call. Callers that query them often, such as selection painting or caret placement that runs on every redraw or every mouse move, pay for an allocation each time even when the result is the same size as before. These two queries should let a caller keep one buffer across calls and reuse it, so that memory is only allocated when the result grows. The answers themselves must not change, and the layout tests should go on checking the same behaviour.

Today hit_test_range(start, count) makes a local std::vector<RectF>, pushes one rectangle for each line the range touches, and returns it by value. line_metrics() does the same with a std::vector<LineMetrics>, reserving lines_.size() first. Both return an empty vector early when ready() is false, and hit_test_range also returns early when the byte range from byte_of(start) to the clamped end is empty (from >= to). A return value can't reuse an allocation the caller already holds, so a caller asking repeatedly always gets a new heap buffer.

I'll change both to take an output pointer: hit_test_range(start, count, std::vector<RectF>* out) and line_metrics(std::vector<LineMetrics>* out), returning void. Each clears the vector first and then fills it. clear() keeps the capacity, which is the whole point: a caller holding one buffer allocates only when a result needs more room than before. I'm dropping the reserve in line_metrics because on a reused buffer it would usually be a no-op, and a plain push_back already grows it when needed. The header comment should say that these two empty `out` before filling it, and why, so callers don't expect results to accumulate.

I considered an overload that keeps the returning form next to the new one. It adds surface for little gain, and the two signatures would differ only by one parameter. A single form makes the reuse contract obvious. Appending without clearing would be another choice, but every caller would then have to clear by hand, and forgetting to would produce stale rectangles. So these functions own the clear.

The early-return paths need care. When the layout isn't ready, or the range is empty or starts past the end, the output must still be emptied, not left holding the previous call's rectangles. That's why clear() comes before any return. Otherwise the counting logic stays as it is: the end clamp when count runs past length(), line_of(from) as the first line, and the rectangle built from l.origin, l.top and l.height. Callers elsewhere in the project that use the returned vectors probably need updating too. I'll have to find them, since the compiler will flag every one.

In this test file the calls sit inside expressions, in EXPECT lines and in indexing such as [0].baseline. Rewriting each one with a local buffer would bury what is being checked. Two small helpers, ranges(layout, start, count) and lines_of(layout), keep the tests reading as before. One spot built a temporary TextLayout inline to compare line heights. The helper takes a non-const reference, so I'll name that layout `plain` rather than pass a temporary.

The tests should keep pinning down the same answers. Word wrap of "aaa bbb" in four M still gives lines of length 4 and 3. Tab and line-spacing lines all have height 30. Alignment offsets still show in the first range rectangle. The range 1..5 still gives two rectangles at the right x and y. A zero count and a start of 100 give none, and a count of 1000 from 5 gives one. The underline baseline comes from the first line. A useful extra check would call hit_test_range with a buffer that is already full, for an empty or out-of-range request, and confirm it comes back empty. That exercises the clear-before-return rule, which is the only new behaviour here.